Building the half-edges for a mesh collapse does one heap allocation per half-edge, and every edge yields two. On big meshes this churns the allocator and spreads the objects across memory. The half-edges should be stored in bulk without an allocation each, while the pointers held by bags and the queue stay valid for as long as the collapse runs.

Right now m_ArrayHalfEdge is a vector of unique_ptr<CHalfEdge>. BuildBags reserves space for the pointers, then for each edge pushes two make_unique half-edges, one per accumulator. It sets each one's order to its index, and both endpoint bags take the raw pointer. Begin walks the array, computes costs and queues those raw pointers. So the real need is stable addresses, and the unique_ptr exists only to provide them, at one allocation per element. A plain vector of CHalfEdge would grow and move the elements, leaving every bag and queue entry dangling, and the reserve is only an estimate, so it gives no such promise. A std::deque builds elements in place in blocks, and emplace_back never moves the ones already there. That keeps the pointers valid and drops the per-element allocation, so the reserve becomes pointless and goes.

GetHalfEdge now returns the address of the element. It needs a const_cast because the accessor is const. Begin's loop changes to take references, and emplace_back's returned reference supplies the pointer. CHalfEdge has to be constructible in place from those four arguments. Any other code that dereferences elements as pointers or indexes with int probably needs a look. A test should build bags on a mesh that has more edges than one deque block holds. It should then check that every pointer in the bags still matches GetHalfEdge(order), and that a full collapse gives the same result as before.